When the settings file refuses the "Mannschaften U13/U11" choice, for example because another program holds it, a box says the setting could not be saved. The window still takes the new choice in memory and shows the menu mark as changed, so the screen no longer matches the file. After a refused write, the option and its mark should stay as stored, in both directions. The user should see the failure box once, and never the youth-team question a second time.

Today `TarvAppWindow::MannschaftenU13` may ask whether the youth classes should be used, then passes the `setInt("ZAZ_EXTENTION", …)` result to `OrvoProps::toldIfNotStored` and ignores what comes back. It then sets `m_reglement.allowYouthTeams` and `u13Action->setChecked(on)` anyway, so a refused write leaves memory and the mark on the new value while the file keeps the old one. The fix is to use the result. `toldIfNotStored` probably returns whether the write went through, which I should check. If it did not, `on` falls back to `m_reglement.allowYouthTeams`, the value still in force. Then the same two assignments put the mark back to match the file. That is simpler than reading the property back from the file, which could fail again. Setting the mark back from inside the slot is a trap. The slot is probably connected to the action's toggle signal, so `setChecked` would call it again, repeat the question and attempt another write. A `QSignalBlocker` on `u13Action` around that call stops this.

The test sets the stored value first, then installs refusing triggers on `OrvoProps` for both INSERT and UPDATE so the write fails whether or not the row exists. It queues a Yes and triggers the action. Turning the option on asks first, so two boxes are expected. Turning it off gives only the failure box. The last box must start with the could-not-be-saved text naming the setting. The stored bool, `allowYouthTeams` and the check state must all still equal the starting value.